When a status message appears in the main window's status bar, it does not get the width its text needs. It gets only a stretched share of the bar next to the other panels, so even a short message is cut with "..." while room is left unused. The message should be given the width of its whole text as far as the bar has room. It should still shrink, down to nothing, rather than push the other status controls off the bar.

Today TQMElidedLabel sets a horizontal size policy of Ignored. The layout therefore never uses its sizeHint, and StatusMessage gets only what the stretch factor of 1 in addPermanentWidget hands it. The result is that the message shares the bar with the other panels instead of taking the width its text needs. I want the label to ask for the full advance of its text through a Preferred policy. minimumSizeHint should probably stay at or near zero so that the layout can still squeeze the label, and I should check that it does. SetText must call updateGeometry so the layout picks up the new hint when the message changes. I also need a little more slack in sizeHint, 8 pixels instead of 4, because horizontalAdvance of the whole string can round differently from the width that eliding measures. Without that slack, a text that just fits could still be elided.

In the main window, I drop the stretch and add a sunken panel frame. This lets the message take what it asks for while the other panels keep at least their minimum width. The class comment needs rewording to match. To test this, I show the form with a message longer than the bar and check two things: StatusPanels[2] sits at its minimumWidth, and the message gets more than 500 pixels.